Family B devices are addressed by MAC, and the device expects that MAC as the command's parameter. Today only the restart command and the generic command path each take care of this on their own, so any other command that sends to a family B device can ship the wrong parameter, such as a user-supplied value. Whatever command is sent, and whatever parameter was given, a family B device should always receive its own MAC address as the parameter. Family A behaviour stays as it is.

Right now the rule that a family B device takes its MAC as the parameter is enforced by each caller. RunRestart picks ct.target.addr.text when addr.isMac and otherwise uses --param with a default of "1". RunCmd takes the optional third positional and then overwrites it with the MAC for MAC targets. Send itself copies whatever param it is handed into a buffer sized to at least VD_PARAM_LEN and sends it. Any caller that forgets the override sends a wrong parameter to a family B device. The duplication is the root of that risk.

I want to move the override into Send, since every command goes through it, and drop the per-caller copies. RunRestart then always reads --param (default "1"), and Send replaces that with the MAC when addr.isMac. RunCmd loses its override line. Send already takes param by non-const reference because GETADC and GETIOSTAT over TCP write the answer back into it, so assigning to it there fits the existing signature. One consequence is that the caller's string holds the MAC after the call for family B. RunCmd probably only reads param back for the answering commands, and that is worth confirming. I also need to check any other callers of Send in the project, since they get the new behaviour. I'll update the comments on ResolveCommandTarget and Send to say the MAC substitution happens in Send.

A test should cover a MAC target sent with an explicit --param or positional and check that the MAC goes out. It should also cover an IP target and check that the given parameter, or the restart default "1", is still sent unchanged.